Parsing a legacy key's code list gets slow in proportion to the square of its length, because each comma-separated field leaves behind a fresh copy of everything after it. Long lists should parse in linear time, giving the same codes, errors and empty-list handling as before.

In LegacyKeyCell::ParseCodeList the loop keeps a string `rest`. It finds the first comma, trims the field before it, then sets `rest` to `rest.substr(comma + 1)`. Every field therefore copies the whole tail of the list, so a list with many codes costs quadratic time. The field parsing itself is fine. Only this repeated tail copy is the problem.

I'll walk the original `list` by position instead. `start` begins at 0, each field is found with `find(',', start)` and cut with `substr(start, comma - start)`, or to the end when there is no comma. Then `start` moves to `comma + 1`. When comma is npos that wraps to 0, but `more` is false at that point, so the loop ends before `start` is read again. A blank list must still give no codes, so `more` starts from `!TrimBlanks(list).empty()` as before. Trailing or doubled commas must still produce empty fields that fail ParseU16 just as they do now. A test should cover a long list plus edge cases such as a trailing comma, blanks around fields and a blank list.